In the card-set editor, a card's reading can today only be heard or removed, and a set can only be made new or copied. There is no way to record a reading, to take one from an ordinary sound file, or to move a whole set to another machine as one file. Users want to record a card's reading or pick a sound file for it from each entry's menu. They also want to write the shown set to a .zip file and to make a new set from such a file. Without this, sets cannot be finished or shared from inside the program.

The editor window's header describes a set editor whose entry menu offers a picture from any picture file, listening to a reading, and removing it. The set menu holds only 新しい札の組 and 複製. In the source, a comment sits where 書き出す… and 読み込む… belong, after a separator. Nothing in the window makes a reading, and nothing moves a set in or out as one file. Changes wait in PendingMedia until 保存, and that rule has to stay.

For readings I add two entry-menu actions, 録音する… and 音声ファイルを選ぶ…, with `record(int card)` and `takeReadingFile(int card, const QString &file)`. Recording lives in a separate RecordingWindow, one at a time. When a window is already open, the call brings it forward instead of opening another. I hold the window in a QPointer so its closing clears the pointer, and I remember the folder it was opened for. When another set is shown, `closeRecordingUnlessFor` closes it, so a take cannot land in the wrong set. What it keeps arrives through the existing keepReading path, so it waits as pending media like any other change.

A sound file can be large or slow to decode, so I turn it into a reading on the window's pool rather than on the UI thread, and signal `readingMade()` when it is ready or refused. A result can come back late. The user may have chosen another file for that card, removed its reading, or switched sets in the meantime. I keep a per-card generation counter sized to CardState::MaxCards. A request records the generation it was made with, and later readings and removals move the counter on. A result is taken only while the generation still matches and the same set is shown. A plain "busy" flag would not notice a removal made during the work, so the counter fits better. A refusal is shown in a notice that waits for nothing (`tell`), with the reason the decode gave.

Export writes what is saved, not what is on screen, because the archive is built from the folder. So `askExport` first checks `hasUnsavedChanges()`. That is true when there are media changes, when the labels or count differ from the folder's karudata.dat, or when that file does not exist. If so, it asks: はい saves first, いいえ writes the set as saved, キャンセル stays. Import asks for a .zip and then a name, makes the set under the sets folder, and shows it with `showSetIn`. Both run on the pool through `runArchiveWork`, under a progress dialog that only the work's end closes. A QPointer keeps track of that dialog. `archiveBusy()` and `archiveDone()` let callers and tests wait.

The sets folder default changes as well. New sets, copies and imports now go to the card state's own sets folder when it has one, and to cardsets::defaultRoot() only when it does not. Otherwise an imported set could land where the program never looks. `setSetsFolder` still overrides both for tests, and its comment has to say so. The header's opening comment needs the new abilities, and the forward declarations need QProgressDialog and RecordingWindow.

Tests should drive the entry menu. 録音する… should open the recording window for card 3, and a second trigger should not open another. A small WAV file, for example 22.05 kHz 8-bit stereo, should become the card's pending reading once `readingMade` fires. A file that is not audio should give the 音声ファイルとして読めませんでした notice. A set exported and then imported under a new name should come back with the same files in its folder. Exporting with unsaved changes should ask first, and a result that arrives after a removal or a set switch must be dropped.